The graph's date range is unreliable at its edges. Its end is taken as the end day's last moment, so a result stamped just before midnight can fall outside it or sit on the boundary. It is also unclear whether a date text that cannot be read overwrites the date already chosen. The start and end texts should follow the configured date format (US, European or ISO), and the default start should be 30 days before today. A text that is no date should still raise 13 and leave the earlier date untouched.

Today GraphSelection keeps the start and end only as texts, with empty meaning the default start or today. RangeStart and RangeEnd turn them into day counts, and RangeEnd gives the end day's last moment. A "last moment" in floating day counts is awkward. Any choice of epsilon either leaves a gap just before midnight or slips into the next day, and a caller comparing with <= inherits that ambiguity. I want a half-open range instead: RangeStart at 00:00 of the start day, and a new RangeEndExclusive at 00:00 of the day after the end day. Callers then test start <= t < end with no fudge factor. Renaming the method rather than changing what RangeEnd returns makes the compiler flag every caller, and each of those needs its comparison checked. GraphData's queries are the likely users.

Parsing is the other weak spot. setEndDate accepts "mm/dd/yyyy", "yyyy/mm/dd" and "yyyy-mm-dd", and anything else raises 13. I'll parse once in the setter, store the result in m_startDay or m_endDay (0 meaning not written), and assign the text only after parsing succeeds, so a failed write leaves the old date. StartDate becomes a plain inline getter that returns what was written, as EndDate already does. The shown form stays in StartDateText and EndDateText. Those should follow the configuration's date format, so I'm adding DateFormat (1 US, 2 European, 3 ISO) and the texts read it. DefaultStartDate is documented as 30 days before today, and its implementation needs a check against that.

Tests should check several things. A result at 23:59 on the end day is inside the range and one at 00:00 the next day is not. All three accepted input forms give the same day count. A bad text raises 13 and leaves both the text and the range as they were. With nothing written, the range runs from the default start to today. Each date format shows the texts correctly.